Tests that turn a current database back into an older schema version use hand-written lists of drop-table statements. Each time a schema version adds tables, every one of these lists has to be updated by hand. With version 7 adding four tables, they are already stale. Tests should be able to reach any older version from the schema's own record of when each table arrived.

Today several tests in different files hard-code strings like "drop table grb; drop table ygb; …; PRAGMA user_version=5" and pass them to RawConnection::exec, which takes only a const char*. The new version-7 tables (plans, plan templates, stock thresholds, settings) are missing from those lists. The downgraded files would therefore keep tables that should not exist at versions 1, 3 or 5. The root cause is the duplication: every table's introduction version is already known through Schema::tablesAt() and each table's `since` field. So the helper should derive the drop statements from that: every table with since greater than the target version gets dropped, then user_version is set.

I return a QByteArray because that is what RawConnection writes. I add an exec overload taking QByteArray so callers can pass the result, or concatenate an insert in front of it, without calling constData themselves. The callers in the upgrade, maintenance and restore tests each switch to calling the helper with their version. Those tests should show that schemaVersion reports the target version after the downgrade. They should also show that the upgrade and restore paths still work from 1, 3 and 5.